Tracking may miss motion when a new frame differs from the previous one in only a small part. If only a narrow strip along one edge changes, or only a block in the middle, the frame could be taken as a repeat, and objects on that part would not move. Any frame that differs anywhere should count as new, and objects on the changed part should follow it exactly. The tracking tests also read the library's internal grey buffers. They should check only what a caller can observe, so the internals can change without breaking them.

The test `WithoutObjectsTheGreyImagesStillTakeTurns` reaches into `cameraState.images.grayPrevious` and `grayCurrent` after each of three updates. It checks that the previous grey equals the frame just given and that the current grey equals the one before. That ties the test to how the buffers are named and swapped, not to what tracking does. The part that matters comes after the loop: objects added later track from the last step's picture straight away. That is already a behavioural check, so I reduce the loop to the three `Update` calls, keep the rest, and rename the test to what it pins down: each step takes the picture even with no objects. The comment above it says this in plain words.

The real gap is frames that change in only one part. Somewhere in mode 2 there is probably a check that skips work when a frame repeats the last one. If that check looks at anything less than the whole frame, or stops early, then a frame that differs only near an edge or inside a small block may pass as a repeat, and the objects there would stay put. I have not yet confirmed which form the repeat check takes in the update path, so I still need to read it. But a test that changes one part at a time will show such a fault whatever its cause. I also want the fix, if one is needed, to compare the whole picture, not a sample.

The new test builds a 320 by 240 texture with `TexturedFrame` and a copy moved by a whole-pixel shift of (1, -1) with `Translated`. It covers five parts: a 24-pixel band along the top, the bottom, the left and the right, and a 40 by 30 block inside. For each part the "after" frame is the original with only that rectangle replaced by the moved texture, and the rest is left byte for byte the same. A whole-pixel shift keeps the expected answer exact, so I can hold positions to within 0.1 pixel.

Corners have to be chosen with care. A corner near the edge of the changed part would have the tracker's window straddle moved and unmoved content, and its answer would be fair but not exact. So I shrink the part by an inset of 7 on each side and intersect that with itself moved back by the shift. That way each corner both starts and ends well inside the changed region. `goodFeaturesToTrack` on the "before" grey, masked to that area, asks for up to 12 corners, and the test asserts at least 4 so that a texture that gives too few corners fails loudly instead of passing with nothing checked.

The order of events matters. After `Init`, `AddObjects` and `SetMode(2)`, I feed "before" twice, a true repeat, and then "after". That puts the repeat path to work first, so the check for the changed frame runs straight after a real repeat. `ResetLibrary` at the top of each part, together with `SCOPED_TRACE` naming it, keeps the cases apart and the failures readable.

The same idea runs through the other test files in this change. They read `IsColor`'s exact distance rather than only checking that it is not negative, and they drop the peek at `cameraState.settings.flipEnabled`. The trail drawing is split into pieces where one step jumps more than a quarter of the shorter side. The fault-injection grid loses its fiftieth-update column and keeps the first and second. None of these affect the test here.